Two installer test files each carry their own private copy of the helper that saves a window's picture into the build folder. I want one shared copy that every installer test uses, so the copies cannot drift apart. The package-contents check in this test should also compile cleanly, without an implicit conversion in its loop.

Today this test file defines `shot(QWidget*, const QString&)` in its anonymous namespace. It grabs the widget and saves it under `TELMORA_BINARY_DIR` with an `installer_` prefix. Another test file has the same body. I am moving one inline copy into the common test header, inside `inst_test`, next to `kMedia`, and that header then needs `QWidget`. If the local copies stay while the shared one is visible through the namespace, calls to `shot` probably become ambiguous, so both local definitions have to go. Call sites keep the same name and arguments. I still need to check that each file reaches `inst_test::shot` through a using-directive or the fixture's scope.

While I am in this file I am fixing the entry check on the server APPLI.zip. The braced list of string literals makes an initializer_list of `const char*`, so binding each element to `const QString &` builds a temporary on every pass. Compilers probably warn about that. I will iterate over `const char*` and convert explicitly in `names.contains(QString(n))`. The test's meaning stays the same: the same five entries must be present, and `ModeLocal` must be absent.